Decoding messages with many short strings or binary fields is slower than it should be. Each field's bytes get copied into the builder's arena with a general library copy call, and for payloads of only a few bytes that call's overhead dominates. Small copies should be cheaper, with identical copied bytes for every length.

Right now `Builder::Copy` returns an empty literal for zero length. Otherwise it takes `length` bytes from `zone_` through `allocate_no_align` and does a plain `std::memcpy` of the whole run. Most wire strings are short, so that call is often pure overhead. For lengths up to 16 I'll branch to a small helper instead. It picks the widest unsigned type of 8, 4 or 2 bytes that fits within `n`. It copies the first and last `sizeof(U)` bytes as two fixed-size moves, which may overlap, and it handles a single byte directly. Fixed-size `std::memcpy` into a local avoids alignment and aliasing trouble and should compile to plain loads and stores. I load both head and tail before storing either, so overlapping writes can't read bytes that were already written. Longer inputs keep the ordinary `memcpy` path. A per-length switch would also work, but it is more code.

The edge cases are the bucket boundaries. I need to make sure `n` of 1, 2, 3, 4, 7, 8, 15 and 16 each take the right branch. No read may go past `from + n` and no write past `to + n`. The helper must never see zero, and the early return guarantees that. A test should round-trip strings of every length from 0 to about 20 and compare the bytes exactly.